When a detached signature is opened or a signed file is chosen for it, the viewer reads the whole data file and verifies it on the window's thread. For a large file, such as a disk image, the window freezes until the check ends. A data file that cannot be read is also reported as "No", as though its content had changed. The check should run without blocking the window, and the signature rows should say "checking..." while it runs. An unreadable file should read "not checked" and not "No". Choosing another file, or closing the document, should stop a check that is still running.

Today VerifyDetachSign in the form sets SignedFile, clears every signer's Status, reads the signature file back through readSignedMessage, reads the whole data file with ReadWholeFile, and calls TSign::VerifyDetached with the bytes. All of this runs on the window's thread. If anything throws, the catch leaves every signer false, so the row shows "No". There are two faults here. The UI stalls for as long as the read and digest take, and "could not read" becomes the same verdict as "content differs".

The hash check for embedded signatures already shows the pattern I want. A worker gets a hand-over object, the window polls or is messaged, and the result is taken on the UI thread. I'll do the same here. TSign::StartDetachedCheck asks TWorkers for a detached-check worker with the signature file and the data file. It holds the shared DetachedCheckHandOver and marks the state as running. TakeDetachedResult checks Finished with acquire ordering. Once it is finished, it applies the Verified vector when Checked is set, and otherwise marks the check not checked. The rows then show kChecking while the check is running and kNotCheckedUnreadable once it has been found not checked, each with its own node type. They keep the data file name in the description.

I keep the in-memory VerifyDetached, because the existing test relies on it, but I send it down the same verification path. VerifyDetachedSigners takes a ContentReader and digests the content through it, so a worker can stream a file instead of loading it whole. The memory version just wraps its ByteView in a reader. Per-signer results come back indexed by signer, and SetDetachedVerdicts maps them onto depth-0 signers whose Index is in range. Nested signers stay false as before. I could have kept whole-file reading in the worker, but streaming is the point for a disk image.

There are edge cases. If the worker cannot be started (the Workers call throws), the state must not stay on "checking..." for good, so it falls to not checked. Starting a new check, or a synchronous VerifyDetached, must terminate the previous hand-over. The destructor must terminate it too, so a closed window doesn't leave a worker writing into nothing. TakeDetachedResult moves the pointer out, so a second call returns false.

Other code has to change as well. The form's VerifyDetachSign becomes a StartDetachedCheck through TWindowWorkers. FillTreeForSign takes any finished result before building rows. A new WMDetachedChecked handler takes the result and updates only the "Verified" child of each signer group in place, keyed by kVerifiedCaption. The local readSignedMessage helper moves out to a shared ReadSignedMessage, because the worker needs it too. SaveSignedContent switches to the shared one.

For tests, I lift the verdicts lambda into a free helper taking TDocuments, so several tests can share it. Using the HeldWorkers fake, a test should pin down several things. It should check the recorded signature and data paths and the "checking" rows for both signers. TakeDetachedResult should be false while the check is unfinished. The mixed Yes/No result should map by index, and a second take should return false. An unchecked finish should read not checked. Restarting should terminate the old hand-over but not the new one, and resetting Sign should terminate the live one. A refusing worker should give not checked at once. The window tests should show the checking row at open and then wait for the verdict.